The list-filling and combat code guards nearly every widget access with a check that the widget pointer is set, and quietly does nothing when it isn't. The widgets are created when the window is built, so these checks never protect anything real. They clutter every function and would hide a genuine ordering mistake by leaving a list half-filled instead of failing visibly. I want this code to treat the widgets as always present. The lists, messages and fields should behave exactly as they do now in the running program, and the code should read more plainly.

In this file, `reloadEditLists`, `reloadInitiators`, `reloadEffectLists`, `buildCombatTargets` and `markTargetLine` test pointers such as `aEdit_players`, `a_CBInitiators`, `a_OTTriggerList` and `a_CTDefender` before they touch them. `reloadEditLists` even repeats the test inside each loop, around `addLine`. The same pattern runs through the helpers and callers in other files: `empty`, `addPlain`, `addLinef`, `fillActionTypes`, `initiatorChosen`, the trigger, adjustment and auto-damage clearing, `refreshStatus`, `heal`, and the trigger editor. None of it changes what happens once the interface exists. It only hides the case where a function runs before the widgets are made.

The cause is an assumption that was never settled: whether these functions can run without a built window. As far as I can tell they are UI routines called from callbacks or from refreshes after the window is up, so the pointers are always valid there. I'd rather have a null widget crash at the point of use than have the program carry on with an empty initiator list and a filled `config.i_idList` row table that no longer matches what the user sees. So I'm removing the guards outright and dereferencing directly. I'm not adding asserts, which would just bring the clutter back in another form. I'm also not folding everything into one "UI ready" check, because that still keeps the silent-skip behaviour.

Some checks have to stay because they were never about null pointers. `markTargetLine` still rejects a line below 1 or above `a_CTDefender->size()`, and still returns when `targetAtLine` gives a negative slot. `reloadEffectLists` still refreshes each list only if it is `active()`. In `buildCombatTargets`, the `row` table is still filled and padded with -1 exactly as before. In `reloadEditLists`, `row[0]` stays `NEW_PLAYER` and monsters still start at `MONSTER_LIST_START + 1`.

The guarded code also had fallback values that quietly go away. In `heal`, the dice used to be an empty string when `a_CTOtherHealHP` was missing, and the spell level used to be 1. `doTriggerAction` used to treat a missing list as line 0, which gives slot -1. These fallbacks only applied to the missing-widget case, so with real widgets the values read are the same as before.

Before going further, I need to look at every caller for a path that runs before the window exists. Startup config loading, a reset at launch, or a non-interactive mode could all call `clearTriggers`, `restartRounds` or `reloadEditLists` early. Any such path would now crash and would need reordering. I should also sweep the rest of the project for the same kind of guard, so the style ends up consistent. One guard is still left in the trigger editor's `accept`, on `a_OTTriggerEveryRound`, and it is worth a second look on that sweep.

A test should build the window first and then call `reloadEditLists`, `reloadInitiators` and `buildCombatTargets` with a known set of listed and disabled creatures. It should check three things. The visible lists hold the expected lines in order: "New Player" and "New Monster" first in the edit lists, opponents before others in the target lists. The `i_idList` rows map each line back to the right slot, with -1 padding after the last one. And `markTargetLine` ignores out-of-range lines. Any existing test that exercises these functions without building the interface needs to be found and changed to create it first.